When a child program we start gets killed, whether on timeout, in a destructor or on request, only that one process dies. Any helpers it started keep running unseen, such as a shell script's commands or a CLI tool's node process. When the application itself exits while tasks are still waiting on children, those children are left behind as well. Tool version probes can also hang forever, because a `--version` run has no time limit. I want a kill to take the whole family of processes with it. I want an exiting application to be able to end what it started. I want a captured run that gives up after a bounded wait, so detection can't stall.

Today Child::spawn uses posix_spawn with only the signal-mask and signal-default flags set. The child therefore stays in our own process group. Child::release and Child::kill both call ::kill(m_pid, SIGKILL), which ends the direct child and nothing else. Anything that child forked keeps running, and often still holds our capture pipes open. The existing comment in wait_until already admits we don't wait for such grandchildren. run_captured has no limit at all, so a tool that hangs on `--version` blocks probe_version for good.

The fix is to make every child the leader of a process group of its own. I do that with posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP. Killing then goes to -pid. This is sound because an unreaped child keeps its pid, and so its group id, from being reused, so the signal can't land on an unrelated group. I'll put that in a small kill_group helper. If signalling the group fails, it falls back to signalling the pid alone, which covers a child that somehow never got its own group. Child::kill reports failure only when both attempts fail. release ignores the result, as before.

For the application-exit case, the alternative the code suggests is walking live Child objects. But those are owned by tasks that may be blocked inside wait. So I keep a global mutex-guarded std::set of unreaped pids. spawn inserts into it right after posix_spawn succeeds. wait_until erases at the point it reaps (reaped == m_pid), and release erases after its waitpid. kill_running_children locks the set and calls kill_group on each pid, but deliberately doesn't reap. The owning tasks are still waiting, and reaping behind their back would free the pid for reuse while they still hold it. The set lives in a function-local static, which avoids static-initialisation order trouble. The mutex is a plain namespace-scope global, which I need to keep in mind if kill_running_children might run during static teardown.

run_captured_for spawns with stdin null and both outputs captured, then waits with wait_for(limit). On timeout it calls kill_and_reap, which now kills the group, and returns an empty optional. Spawn and wait errors propagate unchanged. probe_version switches to run_captured_for with its own limit and treats the empty optional as "no version". Since detection now runs tools in parallel jobs, bounding each probe matters even more.

There are edge cases. A grandchild that calls setsid or setpgid escapes the group, and I accept that. The header comments on Child, kill and kill_and_reap need updating to say "group". Joining its own group changes job-control behaviour for the child: a terminal's Ctrl-C will no longer reach it directly. That is another reason kill_running_children exists. The EINTR loop around waitpid in release stays as it is.

Tests should pin down a few behaviours. A spawned shell that starts a sleeping background process, once killed via kill() or destruction, leaves no member of its group alive; kill(-pid, 0) should fail with ESRCH after reaping. run_captured_for on a program that sleeps past the limit returns an empty optional within roughly the limit and leaves no child behind. A fast program's status and output still come through intact. After a normal wait, kill_running_children should not touch the reaped pid. After spawning and calling it, the child should be seen dying on its next wait.